Converting a pixel channel between an X visual's or bitmap's bit mask and an 8-bit value is written out privately several times: in the window read-back code, in the GL context's present path, and in the texture file loader. The copies differ slightly and can drift apart. I want a single shared implementation used everywhere, so that every path reads and writes colour channels the same way.

In this file, an anonymous namespace holds `Shift` and `Channel`. `Shift` counts the trailing zero bits of a mask. `Channel` pulls the field out of a pixel and scales it to 0..255 by multiplying by 255 and dividing by the mask's top value. `ZevGLReadWindow` calls it for red, green and blue on every `XGetPixel` result and packs them into 0xRRGGBB. The texture loader has `ChannelOf`, which does the same thing with `__builtin_ctz` and a `uint8_t` result. The GL context has the reverse, `PlaceChannel` with `MaskShift` and `MaskBits`, used when putting pixels. I'm moving all of these into one shared header with a to-8 helper and a from-8 helper, and deleting the local copies. I'm not keeping one file's version and exporting it, because the callers live in separate units and the two directions belong together.

The to-8 helper returns a 32-bit value. This file shifts that value straight into place, and the texture loader casts it down to `uint8_t`. The edge cases must stay as they are. A zero mask gives 0. A full mask scales exactly. Masks wider or narrower than 8 bits scale the same way `Channel` did. Tests should cover several cases: a 565 visual, a 888 visual, a zero mask, and a round trip through from-8 and back to-8 for 8-bit masks, which should return the value unchanged.